The drum voices each run their own scalar high-pass on the noise path. Voices are now meant to be rendered four at a time, one per SIMD lane, but the high-pass works on only one voice. It should filter four voices at once in a single call, with cutoff and state set and reset for each voice separately. Its Butterworth response and its ability to follow a changing oversampled rate without being prepared again must stay as they are.

The high-pass today keeps a scalar state pair s0/s1 and a scalar state-space step: a00, a01, a10, a11, b0, b1, c0, c1, d. setCutoff clamps the cutoff-to-rate ratio between 1.0e-5 and a file-local maximumCutoffRatio of 0.45. It then derives g with tan and gets each coefficient by stepping the TPT structure on unit inputs. Because every value is a single float, one object can serve only one voice. That does not fit the new four-lane renderer, which wants one processSample over a whole Lanes::Float.

I am turning the members into Lanes::Float vectors and giving reset and setCutoff a lane index. A voice's cutoff changes independently of the other lanes, so coefficients get worked out per lane in scalar and written into that lane. The step lambda writes its outputs through references, and it cannot bind those to single lane elements of a vector. So I collect the outputs in local floats first and store them afterwards. processSample keeps the same multiply-add arithmetic, now on vectors. d starts as a splat of 1.0, so before any setCutoff the filter passes the signal through unchanged in every lane. I am also moving the 0.45 ratio cap into the shared DspMath so it is not duplicated. That needs a check that DspMath defines maximumCutoffRatio with the same value.

Callers of the old reset() and setCutoff() must pass a lane now. The leak detector and the juce_core include leave the header. A test should give each lane a different cutoff and check that each lane matches the old scalar filter's output. It should also check that reset on one lane leaves the state of the other lanes intact.